The popup for this dropdown-style widget can end up wider than the button it opens from. If a longer row once made the window grow, it keeps that width when shown again. The popup should always match the button width plus the container's margins. This matters most in right-to-left layouts, where the position above the button is computed from that width, so a wider window ends up misaligned.

Right now `_show_popup` reads `popup_layout`'s contents margins only when `rtl` is set. It uses them to compute the expected window width, `w` plus the left and right margins, and shifts `gx` so the right edges line up. Then it moves the popup and fixes the menu's width to `w`. Nothing ever sets the popup window's own width, though. If some earlier longer row made the window grow, it keeps that larger size. Left to right, the popup then sticks out past the button. Right to left, the placement already assumed `popup_w`, so the actual window disagrees with where it was put.

I'll compute `popup_w` in both directions, clamped to int through `vantu::clamp_to_int` just as the `gx` adjustment already is. The right-to-left shift keeps using that same value. After `setFixedWidth` on the menu, I'll resize the popup to `popup_w` and keep its current height, so only the width is forced. Resizing before showing keeps it from flashing at the stale width. A test should open the popup after a wide row has stretched it and check that its width equals the button width plus the margins. In right-to-left mode it should also check that the right edge lines up with the button.